When no audio driver can start, SDL_Init fails for the whole program, and that includes audio. The graphics context then fails before any window or screen exists. A user who starts the program from a file manager sees nothing, because the only text goes to standard error. The program already shows a startup error box for audio failures that happen later, inside a screen. This earlier failure should be reported the same way: video and events stay running long enough to show the box with SDL's text, and then the program still ends. Other start-up failures should behave as they do today.

Today initializeGraphicsContext calls SDL_Init once, asking for audio, video and events together, and passes the result to checkSdlCall. When that call fails, the code throws a plain SdlCallFailure naming "SDL_Init". Nothing is left initialized, so SDL has no video to show a message box. The error type also gives the caller no way to tell a missing audio driver from a missing video driver. runView already catches audio::AudioOutputFailure and shows an alert, but that only covers screens that are already running.

My plan is this. When the combined SDL_Init fails, I save SDL_GetError and call SDL_Init again with only video and events, still through checkSdlCall. If the second call also fails, the problem is not audio alone, and the usual SdlCallFailure goes out as before. If it succeeds, audio was the only cause, and I throw AudioOutputFailure with the saved error. I could instead initialize audio as a separate subsystem afterwards, but the retry keeps one normal path and only costs an extra call on failure. On the app side, runScreenLoop wraps initializeGraphics, catches AudioOutputFailure, calls a service hook when one is set, and rethrows. I move the alert-with-swallow logic out of runView into showAudioOutputFailure so that both places share it. programServices wires the hook to SdlDialogs.

The existing start-up test needs updating. The "no video driver" case now logs SDL_Init twice, because the retry happens. It must still raise an SdlCallFailure that is not an AudioOutputFailure, and I check that with dynamic_cast. I also add a case with SDL_AUDIODRIVER set to a driver that does not exist. It should throw AudioOutputFailure, log exactly two SDL_Init calls and no SDL_CreateWindow, and leave video initialized but audio not. Afterwards it must shut down and put the dummy audio driver back so later cases are unaffected.

There is an edge case when SDL_Init fails for a reason other than audio but the video-only retry happens to succeed. That failure would then be reported as an audio failure, which is probably rare but possible. The screen-loop test should check that an AudioOutputFailure calls the hook before it propagates, and that an SdlCallFailure propagates without calling it.